The mouse's button page cannot edit or save button functions today. The mouse controller has no function editor that knows the mouse's own kinds, such as cursor macros and a different kind ordering from the keyboard. It also has no way to send the active key bank to the mouse and keep it in the key profile. Users need to reassign buttons, write them to the mouse, be told when the mouse refuses the bank, and not lose their assignments either way.

Right now the mouse controller exposes only its model and two profile stores. The key editor is built around a single kind table. That table is the keyboard's ten kinds, and an unknown type is labelled with a literal "关闭". The mouse's combo orders its kinds differently, adds a cursor macro kind, and labels unknown types with the text id "close_text". So the editor is being made per-device, and the controller needs one bound to the mouse's kinds. I give the controller a button editor member initialised with `keyboard::MouseEditor()` and an accessor for the page. I prefer this to a separate mouse editor class because the panel logic is the same apart from the kind table and the off label.

Saving goes in a new `SaveKeys`. It writes the bank with `mouse::WriteMouseKeyBank` and then saves the key profile, even when the write fails, because the assignments belong to the user. A non-OK result is traced and reported as an upload failure. The header comment needs to describe this save sequence. A test should check that a refused write still saves the profile and still returns the failure. It should also check that the mouse editor labels cursor macro 0x72 only for the mouse, and that an out-of-range cursor macro index shows "close_text".